The kit library's type names (resource_set, field_model, message, backend, state and the rest) use snake_case. Other code uses PascalCase for types, so the kit stands out. Rename the kit's types to PascalCase and update every caller, including this settings test helper, so everything still builds.

The kit is being moved to PascalCase type names across its core and public headers. That covers State, Backend, ResourceSet, DialogModel, FieldModel, Message, the menu and change enums, and more. Functions and message constants such as msg_field keep their snake_case names. This settings test helper uses two of the old names. start_kit builds resources through kit::resource_set::from_folder, and the field() accessor returns a const kit::field_model reference from kit::headless::field. Once the kit types are renamed, both names stop compiling, so the helper must use kit::ResourceSet and kit::FieldModel.

Only the type names change here. The behaviour stays the same: the resources folder is still resolved with std::filesystem::absolute, the same dialogs load, and the pump loop is unchanged. I am not keeping snake_case aliases, because they would leave two spellings in use. The other test helpers and the Qt main need the same edit, and I should search for any leftover old names. A full build of the test targets plus the existing settings tests passing is enough to pin this down.